The header's documentation describes library behaviour in several places where it is probably wrong or misleading, and host authors rely on it. The copy rule ties writing to a return of 0, although success is not always reported that way. Interface messages are said to raise validity events for every record of the interface. The subscription note does not separate batches from add and update messages, or IPv4 from IPv6, when a resent record carries new attributes. The unsubscribe note is vague about who stops delivering events. The comments should state exactly what a host observes.

The file header now says records are copied into the caller's storage "only when it answers 0", and that nothing is written on any other result. That ties the rule to one return value. Not every function in this interface probably reports success as 0, since a walk or query may return a count or a handle. What a host needs is simpler: a copy is made only on success, and a failed call writes nothing. I want to state it that way so the rule holds whatever a given function returns on success.

The callback section says interface messages raise IPAM4/6_EVT_VALID and _INVALID "for each record of the interface", with the database lock held. I still need to check the interface handler to confirm my reading, but I expect it to raise an event only when a record's validity actually changes. A record that was already valid, or already invalid, should get nothing. I keep the lock statement as it is and narrow only which records get events. A host that counts these events to track state would otherwise expect events that never come.

The subscription paragraph is the largest part. Today it says that, without the validity codes in the mask, a resent record with new attributes "counts as unchanged", raises no event, and keeps its old word in both families. That merges cases that behave differently, so I want to describe each one. A batch confirms the record silently and the replica keeps the old attribute word. An IPv4 add message does raise its event, but the stored record still keeps its old word. IPv6 add and update messages do replace the word. Both examples need checking against this. The IPAM4_ATTR_PRIMARY example is true in the batch case, so I limit it to batches. The IPv6 example should say that a batch record newly marked IPAM6_ATTR_NO_SOURCE is still chosen as a source. The advice to ask for both validity codes stays the same. I also need to confirm in the IPv4 add path that the event really fires while the word stays old, and in the IPv6 add and update paths that the word really changes.

The IPAM4_UnsubscribeEvent note says "the platform delivers no event once it has returned". It is unclear whether "it" means the platform call or this function. The guarantee a host needs is that no event arrives once this call has returned. I state that, and leave the freeing and unregistering order and the IPAM_ERR_NOT_SUBSCRIBED answer as they are.

This is a documentation change only, and no code changes with it. Tests should still pin the behaviour the comments now promise. A failing query must leave the caller's buffer untouched. An interface message must raise validity events only for records whose validity changes. With no validity codes in the mask, a resent batch record must raise no event and keep its word. An IPv4 add must raise an event but keep the stored word. An IPv6 update must replace the stored word. After unsubscribe returns, the callback must not run again.